The SQL literal quoting routine writes backslashes through unchanged. As a result, a quoted text is read correctly only when the server has standard_conforming_strings turned on. Otherwise a backslash in user data is taken as an escape, and the value is corrupted. Quoted literals should read the same whatever that setting is, and the tests should say so.

At present quote() doubles single quotes and leaves backslashes alone. The existing test pins this down: "a\b''" becomes 'a\b'''''. That output is correct only under standard_conforming_strings=on. With the setting off, the server reads \b as an escape sequence. I want the literal to mean the same text under either setting. I could rely on forcing the setting at connect time, and the connection options will set it anyway as a fallback. But a literal that depends on a session setting is fragile. So quote() should emit an escape string whenever the text contains a backslash, doubling each backslash and prefixing E. The header comment on quote() needs to say this as well.

The test should cover three cases. Plain text with a quote, O'Brien, stays an ordinary literal. The empty string stays ''. A text that has both a backslash and quotes becomes E'a\\b''''' in SQL terms, with the backslash doubled and each quote doubled. Renaming the test to say that backslashes are escaped keeps it honest. A short comment should explain why the E form is used.